Rewriting, adding and looking up elements in a simulated MicroStation design gets slow as the design grows. Every rewrite or add lays out the whole file again, and each lookup by position or ID, and each new level name the transform macro asks about, walks every element. A two-pass macro over a design of many thousands of elements therefore takes time that grows with the square of its size. These operations should cost about the same no matter how large the design is. Results must not change: same positions, IDs and levels, and grown elements still move to the end of the file.

At the moment TopAt, AtFilePos and ById each scan the elements from the front. AtFilePos and ById also recurse into components through FindPos and FindId. Rewrite searches linearly for the element at pos. If the new copy fits in the old size, it replaces the old element in place. If it does not fit, the old one is marked deleted and the copy is pushed to the back. Either way Rewrite then calls Layout(), and Add does the same after its push_back. So a macro that rewrites every element does a full layout for each one. LevelOf in the macro code makes this worse: on each cache miss it scans the whole design to build the map of used level names.

Top-level elements lie in ascending filePos order. Layout assigns positions cumulatively, and anything added or grown goes to the end of the file. That means lookups by position can use binary search. TopAt takes a lower_bound and skips deleted entries. AtFilePos takes an upper_bound to find the last top-level element starting at or before pos. It returns null if that element is deleted or pos lies past its size, returns the element itself on an exact hit, and otherwise hands only that element's components to FindPos. IDs need something else, because components can sit at any depth. I will keep an unordered_map, topIndex_, from every ID at any depth to the index of its top-level element. ById then searches only within that one element.

Rewrite and Add must stop calling Layout. Add now has to do what Layout did for it. It calls MaxId so nextId_ stays above every existing ID, probably so that LayoutElement hands out fresh IDs. It then lays the element out at EndOfFile() and indexes it. In Rewrite, the old element is unindexed first. A copy that fits keeps the old size and index and is indexed again. A copy that grew is laid out a second time at EndOfFile() before it is pushed, because Layout no longer moves it there. The old element is still in the vector and marked deleted at that point, so I still need to check that EndOfFile accounts for it correctly.

Code can also change `elements` directly, since it is public. Layout rebuilds the index, but an edit made without calling Layout could leave it stale. TopOf therefore checks each hit: the index must be in range, the top must not be deleted, and the ID must actually be there. On a miss it reindexes once and tries again. The cost is that asking for an ID that does not exist always triggers a full rebuild. I accept that because the macro looks up IDs that exist. The header comment on Layout should now say it is only needed after changes made other than through Add and Rewrite.

The level names get the same treatment. levels_ records the first level seen for each name, and topLevel_ tracks the maximum of those levels. That matches the old used map and the max taken over it. levelsKnown_ is cleared by Layout and Rewrite. Add updates both fields in place when they are already valid. LevelOf then reduces to LevelNamed, falling back to HighestNamedLevel() + 1 when the name is unused.

The test should walk every live element and check that ById, AtFilePos and TopOf return the same address the walk reaches. It should also check that a deleted element's position yields null, that the last byte of a multi-byte element is not a hit, and that an unknown ID and EndOfFile() both yield null. The sequence should cover five steps. First, a shrinking rewrite of a cell, which must keep its position and size, leave the next element's position unchanged, and make the dropped component's ID vanish. Second, a growing rewrite of a complex chain, which must land at the old end of the file, after which a second rewrite at the old position must fail. Third, an Add with id 0, which must get a positive ID and sit right after the previous last element. Fourth, swapping two elements and setting an ID by hand. Fifth, calling Layout again and running the same checks.